Edits made in the velocity profile's property grid (formula, geopotential anomaly, latitude and the rest) reach the sound-speed settings file only when something saves it explicitly. Until then they can be lost. Each edit should be written as it is made.

The lost-setting rules must still hold in every order of edits. An unrelated edit keeps a lost setting lost. A value the user sets, even one equal to the default, becomes the user's and survives a restart.

If the file cannot be written, the user should be told once, not once per edit, and the pane should keep what was typed.

Today the velocity data pane updates `profile` when a grid row changes and pumps events, but nothing is written to disk at that point. The existing lost-settings test shows this: after picking Chen-Millero and typing "60 N" it calls `profile.SaveSettings()` itself before reading the file. A user who edits the grid and then loses the session never has those edits persisted. I want the pane's edit path to save the sound-speed settings each time a row is committed, so that call in the test becomes unnecessary and goes away.

Saving in the pane's edit handler, rather than at close or through the owner, matches how the user thinks of the grid. Each commit is a decision, and the file should reflect it at once. I'll keep the save in the edit path instead of inside every setter of `CSpeedOfSoundInWater`. That class is probably also used when loading and constructing, and saving there would write while the file is being read. The same approach is wanted for the plan's key-driven changes and the grid-on-grid dialogs, so the helpers describing the orders belong in one shared test header. That header holds the order list, `WithoutSetting` and `ExpectSavedAfter`, and three test files use it.

The lost-setting semantics are the subtle part. The file can lack a key, and `CConfigFile::IsLost` then reports it. An unrelated edit such as the latitude must write its own line, "Latitude = 1.0471975512" (60° in radians), and must leave the lost key out. A value set before or after an unrelated edit must appear in the file. So must a value equal to the default: Chen-Millero as "Formula = 0", or an anomaly of 0 as "Geopotential Anomaly = 0.000000". The default has to be written because the user chose it. Lines the user didn't touch, such as "Profile Name = Cast", must survive the rewrite. After a restart, a freshly constructed `CSpeedOfSoundInWater` must read exactly those values. The lost key must still count as lost only when nothing was typed for it.

Failure is the other edge. If the settings path is a folder, every save fails. A message box per keystroke would be unbearable, so the pane has to remember that it already reported the failure and stay quiet on later failures. The in-memory values must still change: the anomaly is 3 and the formula Medwin even though nothing reached disk. The message should name the Windows path with "could not be written" or "could not be opened". I'm not yet sure which of the two the config layer raises when the file is a directory, so the test accepts either.

The sound-speed test should loop over both settings (formula by pick, anomaly by typing) and every order in `kLostSettingOrders`. Before each case it should rewrite the file without the key, forget the lost values, reload the profile and reinitialise the grid. After the edits it should check the file's lines and the restarted object's formula, anomaly and latitude. The latitude is expected at 0.5 unless the unrelated edit came first.

A second test should put a directory in the file's place and answer the message box with `IDOK`. It should make two edits, then assert that exactly one text was recorded and that the values stuck. It should clean the directory up afterwards. The test file also needs the new includes for `ModalHook`, `FileLines` and `ModalRecords`, plus `QDir`, `<functional>` and `<vector>`.